The unit tests are pruning cases that other tests already cover. The message box test still checks what a presenter is handed, and the GUI tests already see that in every box they show. Keep only the behaviour nobody else checks: with no presenter, as in the command-line tool or a test, the text is printed and the first button answers.

Today the XMessageBox test is called PresenterOrFirstButton, and it does two jobs. First it installs a lambda presenter that records caption, text and style and returns IDNO, then checks that XMessageBox passes those through and returns the presenter's answer. Second it clears the presenter with SetXMessageBoxPresenter({}), captures stderr, and checks that an info box answers IDOK and a yes/no box answers IDYES. The first half repeats what the GUI tests already exercise whenever a box is presented. The second half is the fallback used by the command-line tool and by tests, and nothing else covers it.

I'll drop the presenter half and rename the test WithoutAPresenterTheFirstButtonAnswers. The test now clears the presenter straight away and keeps the returned old presenter so it can be restored afterwards, exactly as before. The `seen` variable goes with the half that used it. The header comment should say where presenter handling is covered, matching how some of the other trimmed test files now point to the test that owns each case. The remaining assertions stay as they are: IDOK for style 0x30, IDYES for style 0x3, and the captured stderr text.